The schedule window and the command-line tool each build a schedule entry from a database row with their own copy of the same code. The copies already differ in how they read DT_END_ACCOUNT. Both paths should read an entry identically, so the status a user sees in the window and the tool always agrees.

Today `entryAt` fills a `BuhEntry` from an `fb::Dataset` row by column name and reads DT_END_ACCOUNT with `toDate()`. `runDue` fills one from a query by position, indexes 0 to 6, and reads DT_END_ACCOUNT with `toDateTime().date()`. The status is derived from these fields every time, so any drift between the copies shows up as different statuses. A positional copy also breaks silently if the select list is reordered.

I'll put one builder next to `BuhEntry` in the header and have it take a lookup by column name. A dataset row and a live query then both pass a small lambda, and the header needs no dependency on either type. DT_END_ACCOUNT settles on `toDateTime().date()`. `runDue` now reads its seven entry fields by name, so I need to check that `query.value` accepts a name and that the select returns those exact column names. Column 7 stays positional. A test should build an entry from the same values both ways and check the fields and the derived status match, including a null end date.